At start-up the window spends much of its time parsing style sheets on widgets that are not yet on screen. The terminal view, the logo, the info labels and the status lights all set their sheets at once. They should get their look only when first seen, and still show the right look then.

Right now the TerminalView constructor calls setStyleSheet directly with its grey-on-black sheet. That means the sheet is parsed and the widget polished while it is being built, even when the page it sits on is hidden. Look already delays sheets for painted widgets until the Show event. I'm making that reusable through a general SetStyleSheetWhenShown(widget, sheet) declared in ui/Look.h. It applies the sheet at once if the widget is on screen and otherwise holds it as pending. It also skips the call when the widget already carries the same sheet, since setting a sheet again re-parses it. I use it here instead of keeping a separate delay mechanism inside each widget.

One edge case needs care. The fixed height is computed from fontMetrics and frameWidth straight after the sheet request, before the sheet actually applies. This sheet sets only colour and background, so it doesn't change the size while it waits, and that holds to the rule in Look.h. The logo, the info labels and StatusLight switch over to the same call. StatusLight matters most, because it can be switched many times while hidden. A test should pin down that only the last state is drawn when the light is shown, and again after it is hidden, changed and shown once more.